The progress bar breaks on a narrow console. When the terminal is narrower than the bar's line, the line wraps, and each redraw returns only to the start of the last row. Every update then leaves a stale row behind and floods the screen. The bar should stay on one row by drawing fewer cells when the terminal is too narrow. When output is not a terminal, the full width should stay as it is. The latest status should also appear as soon as it arrives, not only when the next event is drawn.

Today `drawLine` writes "\r", flushes straight away, and then writes "[", `barWidth_` cells, "]", the percentage and `statusText_`. Nothing flushes after that, so the rest of the frame waits for the stream's next flush. The console then shows each event late, only once the next one is drawn. The cell count is always `barWidth_`, whatever the terminal's width. When the frame is wider than the terminal it wraps, and the next "\r" goes back only to the start of the last row. That wrapping is what leaves rows behind.

I'll flush once, at the end of the frame, so each frame appears whole and at once. For the width, I'll let the bar ask how many columns the terminal has. I'll inject that as a function next to the tick source, so the tests can choose the width. By default it uses the console query from `update/console.h`, and I still need to check that this returns 0 when output is not a terminal. A count of 0 means no limit, so files and pipes keep `barWidth_` cells. On a terminal, the fixed part of the frame is "[] 100% " plus the status text. I measure against 100 %, the widest frame, so the cell count doesn't jump as the percentage grows. Each cell is `doneText_.size()` wide, with a floor of 1. The cell count is whatever fits in the space left, capped at `barWidth_`. If the fixed part alone doesn't fit, the count drops to zero, and that row can still wrap. I can't do better there without cutting the status text, and I won't do that.

The header needs the new constructor parameter, defaulting to null, plus the member and the `cellsThatFit` helper. The test fixture passes a lambda that reads a `columns` field, which starts at 0.

The flush test should now expect one flushed chunk: the full frame. A table of widths should pin the shrinking. With four stages a frame is 93 columns, so 93 gives 50 cells and 92 gives 49. 80 gives 37, 44 gives 1, 43 and below give 0, and both 0 and 200 give 50. For every width of 43 or more, the frame minus its "\r" should fit within that width.